The function that builds the window's design palette is declared in the view's public header, yet nothing outside this file should need it. The style already hands that palette to Qt when it polishes, and a keeper object puts it back whenever a desktop swaps in its own. Keeping it public invites other code to apply the palette again and muddles who owns the colours. Make the palette an internal detail of this file, tidy the header, and fix the comment in `prepareApplication`, which still explains the palette as if Fusion's own colours were at issue.

Today `designPalette()` is declared in the header, between `prepareApplication()` and the picture loader, and defined after the anonymous namespace closes. It builds a `QPalette` from the `designColors` table. The Active and Inactive groups get each colour's `normal` value and the Disabled group gets its `disabled` value. Every role from `designColors.size()` up to `QPalette::NColorRoles` is then filled with the Highlight entry, so newer roles such as the accent colour never fall back to the desktop's. Inside the anonymous namespace, `LayoutStyle::polish(QPalette&)` calls it and clears the resolve mask. `PaletteKeeper` restores the style's palette when a desktop integration replaces the application palette.

Within this file, the only caller is `LayoutStyle`. The public declaration is probably there only because `LayoutStyle` comes before the definition and needs a declaration to call it. That is a poor reason to widen the header's interface. It also forces the header to include `<QPalette>` for a return type that callers otherwise never see.

My plan is to move `designPalette()` into the anonymous namespace. The order matters. It has to come after `PaletteColor` and `designColors`, which it reads, and before `LayoutStyle`, which calls it. So `LayoutStyle` moves down from the top of the namespace to sit after the table and the function, and `PaletteKeeper` stays after it. A forward declaration inside the namespace would avoid moving the class, but defining things in the order they are used is cleaner. The function's body and the comments on `LayoutStyle` stay word for word. The description of what the palette is for, the classic light colours that keep the blue, red and navy texts readable, moves from the header to the definition.

The header then drops both the declaration and the `<QPalette>` include. The comment on `prepareApplication()` in the header already says the palette stays the window's own and can stay as it is. Before relying on this, I need to search the project for other uses of `designPalette`, such as other view code or a test. Any such use would stop compiling once the function has internal linkage. I also need to check whether any file gets `QPalette` only through this header; such a file would need its own include.

The comment above `new PaletteKeeper` in `prepareApplication` is out of date. It talks about Fusion's palette following a dark theme, but the style now supplies the design palette itself, so the keeper only guards against a desktop setting its own later. I will reword it to say that.

Behaviour should stay the same, so a test should check the results rather than the function. After `prepareApplication()`, the application palette should have each table colour in Active and Inactive and the disabled colour in Disabled. Every role at or past the table's size should match Highlight. Setting a foreign palette on the application should be undone, with the design colours back in place.